The fuzz harness for the measurement-file readers still calls the variants that pop up a message through the prompter whenever a read fails. Every malformed input then routes through the UI message path. It should drive the quiet readers, which return failures as values, while keeping exactly the same invariants on header presence, header bytes, version and value counts.

Today the harness uses MFFM::ReadMeasHeader and MFFM::ReadCheckedMeasHeader, which return std::optional. Judging by the shown() helper around ReadOrderFile, these are probably thin wrappers that hand the failure text to Prompter::instance().showMessage before returning nothing. Under a fuzzer that means most inputs trigger a message through whatever prompter is installed. The fuzzer is then testing the wrapper's side effect rather than the reader itself. I switch to readMeasHeader and readCheckedMeasHeader, which return Outcome<TMeasHeader>. The bool conversion and -> access still work as they do elsewhere, so only has_value() becomes ok(). The checks stay the same: a header exists exactly when size is at least 512, its bytes equal the first 512 input bytes, and a checked header has version 1.

ReadWholeMeasFile gets a third argument, false. I expect it switches off its own prompting, but I need to confirm what that parameter means at its definition and that other callers are updated. The result checks against present and valueCount stay as they are. Files of exactly 512 bytes and of 511 bytes remain the interesting boundaries for the header invariant.